The editor directory has become a catch-all. The document model, the side panes, the follower services, the live view, its canvas and the bench hook all live in it, so its layout says nothing about structure. The files should be grouped by role. All code, tests and benchmarks should still build against the new locations.

This test file pulls in CellEdit, CheckStatusField, ListingChecker, LiveView, LiveViewCanvas and SheetDocument, and all of them sit under "editor/" next to Mainunit. The headers are being moved into role-named directories. SheetDocument goes to document, CellEdit and CheckStatusField go to panes, ListingChecker goes to followers, LiveView goes to liveview, and LiveViewCanvas goes to ui. Mainunit stays in editor. So the includes have to follow the files. I keep the block alphabetically ordered by full path, which moves document/ above editor/ and places panes/ and ui/ among the existing groups.

The same rename reaches the other consumers. RowsArea, SheetBars, FormatToolbar and CellHint also move to panes, RecoveryKeeper moves to followers, and BenchProbe moves to hooks. Every test and bench that includes them needs the same edit. The build file's source lists probably need updating too; I still have to check that. There is no behaviour change, so the check is that everything compiles and the existing suites still pass.